After a restart the scheduler can run a planned backup again for a time it has already served, because it forgets which planned time its last backup was for. That served time should survive a restart, stored with the last-run time, without touching files where the scheduler has not served anything yet. Two smaller fixes belong here too. Pressing OK with a backup count that every backup would reject should leave the settings file unchanged. The settings text shown before saving should use the loaded file's encoding, so unmarked UTF-8 files on Linux are not shown as Windows-1250.

Today LoadSettings reads LastRun from the Backups section and nothing else about the schedule. SaveLastRun writes only LastRun. The scheduler now records in the data module, through SetLastPlannedRun, which planned instant the backup it started belongs to. If that value is not kept across a restart, a new TScheduler knows only LastRun, and it can treat an instant it already served as still owed. So the binding has to load and save this value next to LastRun.

I'll read a new Backups key into data_.LastPlannedRun with an empty default, so a missing or unparsable value becomes BaseDateTime. Saving goes inside SaveLastRun, before the single UpdateFile, so LastRun and the planned instant are written together and can never disagree on disk. I skip the write while the value is still BaseDateTime, so existing files stay exactly as they were until the scheduler has served something. SaveLastRun probably runs only after a successful backup, so an instant whose backup failed is not kept across a restart. That seems fine to me, because the catch-up from LastRun would redo it anyway. The simulation test already models this: Restart restores LastPlannedRun from the last saved served instant and faults on a planned backup for an instant already served, unless served by a clock more than a week ahead.

SaveSettings currently writes whatever the backup count field holds. If that count is one the backup will always reject, every later run fails, and the next start loads the bad value. I'd rather run the same parser the backup uses, BackupCountFromText, before the file guard and the write. I expect it to throw on a bad count, which aborts the save and keeps the old file. I need to confirm that it throws and does not just return a fallback. Otherwise the call does nothing and the comment would claim something false.

SettingsText builds the settings into an empty in-memory TIniFile, which is always Windows-1250. TIniFile now also treats an unmarked, well-formed UTF-8 file on Linux as UTF-8. So the text shown can differ in bytes from what OK would actually write into that file. I'll remember ini.Utf8() in an iniUtf8_ member during LoadSettings and build the text with TIniFile::InMemory(iniUtf8_). The header declares that static function, and the default constructor stays as it is.

For tests, four things need pinning down. A reload after SaveLastRun must return the same LastPlannedRun. A file where the scheduler never served anything must not gain the key. SaveSettings with an impossible backup count must leave the file's bytes unchanged. SettingsText must give UTF-8 bytes for a file loaded as UTF-8 and Windows-1250 bytes otherwise.